The command-line tool `mzledger` can write a period's expenses and income as a text report with `report`, the way the statistics menu's "收支导出为文本文件" does. It has no way to produce the Excel version that "收支导出为Excel文件" offers. Users who script their exports, or who check the workbook output without opening the GUI, are stuck. Add a `workbook` command that takes the same file, password, period, format I or II, and output path as `report`, and writes the report as a workbook to that path. Document it in the usage text.

Today `report(args, err)` parses `--password`, `--from`, `--to`, `--format` and `--out`, rejects any format other than I or II, and reads the ledger with `readLedgerFile`. It then writes `textReport(...)` through `writeOrThrow`. The dispatcher in `runLedgerCommand` sends only "report" there. The workbook path that the statistics menu is getting goes through `buildWorkbookReport` over a `SpreadsheetLink`. That lives in `core/export/spreadsheet.h`, so the CLI can call it without any GUI code.

A separate command function would repeat all of the option parsing and file reading, which is nearly the whole body. So I'm adding a `bool workbook` parameter to `report` and routing both "report" and "workbook" to it, passing `command == "workbook"`. I convert the format to `ReportFormat` once, ahead of the branch, so both branches use the same value. The text branch stays as it is and returns early. The workbook branch opens the link, builds the report and calls `saveAs(out, error)`, short-circuiting so it stops at the first failing step.

Failures are the edge case to get right. Any failing step should become an `InputError` naming the output path, which the existing catch turns into "mzledger: ..." and exit status 1. A failing `saveAs` fills `error`, but a failing `open` or build probably reports only through `link.error()`. So the message prefers `error` and falls back to `link.error()` when `error` is empty. On success I close the link before returning. On failure the throw skips `close()`, so I still need to check that `SpreadsheetLink` tidies up in its destructor. A wrong password or damaged file returns the status from `readLedgerFile` before any link is opened, so those paths behave the same for both commands. The usage text gets a `workbook` entry beside `report`.

Tests should check that `workbook` with format I and II writes a non-empty file at `--out`. They should check that a bad `--format` fails with status 1 and creates no file, and that a wrong password returns 2. They should also confirm that `report` still writes exactly the text it wrote before.